Text-valued patch parameters have no fixed room in per-patch memory. Setting a longer text from the audio thread would need a new allocation there. Text parameters should get enough room for each patch when the graph is built. Longer values set on the audio thread should be truncated, and each truncation should be reported to the audio master's log so it does not happen silently.

The class already sizes per-patch memory up front. createPatchMemory takes a patch count and a voice count, and counts read from documents are capped, for example by kMaxPatchCount. Text data has no equivalent reservation yet, so a text value has no known upper size when it reaches the audio thread. Growing storage there means allocating, which I want to keep off that thread. I'll add a datatype constant for text, kTextDataType, set to 20. It probably has to match the datatype id used elsewhere, so I need to check that. I'll also add ReserveTextRoom(int characters), called while the graph is built, which sizes the text storage in every patch. I'm not choosing to reallocate lazily, because that pushes the allocation back onto the audio thread.

When a set on the audio thread exceeds the reserved room, the storage cuts the value. ReportCut takes the PatchStorageBase entry and passes that event to the audio master so it ends up in its log. The storage classes and their set paths need changes too, and those are in other files. I need to decide how a zero or negative reservation is treated, and whether the room counts characters or bytes. Tests should check that a text exactly at the reserved length is stored whole, that one character longer is truncated and reported once, and that no allocation happens on the set path.